Today an INI file that is not UTF-8 is always read and written back as Windows-1252. On a Windows system whose ANSI code page is something else, for example a double-byte page, such a file's text comes out wrong and edits can corrupt it. Non-UTF-8 files should be read and written in the system's actual ANSI code page, as Windows' own profile functions do, and untouched bytes must survive an edit.

The ProfileDocument constructor detects the encoding. When the result is FileEncoding::Windows1252 it converts the bytes with Windows1252ToUtf8, stores that text in bytes_, and keeps the raw bytes in fileBytes_. The Windows-1252 assumption is built into the enum, into FileBytes(), and into the header comments. I'm renaming the enum value to Ansi and switching the conversion to AnsiToUtf8, which comes from a new profile/native_text.h that follows the ANSI code page. Keeping one "not UTF-8" bucket and leaving the code page to that layer is cleaner than adding an enum value for each code page. The constructor keeps its structure, and FileBytes() still hands back the original bytes.

A double-byte page brings an edge case. A damaged lead byte may fail to round-trip, so re-encoding the text would change lines the edit never touched. For that reason Rewrite refuses when EncodeFile(Ansi, Bytes()) differs from FileBytes(). The encoding tests need to move to the Ansi name, and one test should check that a file which does not round-trip is left unchanged on write.